The simulator runs nexo and its peers inside a sandbox. From outside it, nothing can drive the simulated board the way a facility controller would. I want an opt-in way to also run the NMOS node beside the simulated daemon, on a port that a browser or controller outside the sandbox can reach. The chosen port should be printed, and the node's own output should be shown after the session. If the node cannot start, the simulator should say so with the node's output and exit with an error, rather than carrying on silently. The goal is to exercise the NMOS APIs against the simulated board by hand.

Today main parses its CLI11 options and then calls sim::sandbox_enter while the process still has only one thread. It builds the board with its daemon and peers, hooks the timing and media observers, and runs a session in batch or interactive mode. Afterwards it clears the observers and stops the daemon with SIGTERM. Nothing there serves HTTP. Anything listening inside the sandbox probably cannot be reached from the host, so simply starting a node is not enough.

I'll add an optional --nmos port, checked with CLI::Range(1, 65535), where 0 means off. The main point is ordering. The outside socket has to be opened before sandbox_enter, so that it belongs to the host's network and stays there. I'll open it with sim::outside_listener. If that fails I'll return 125, which is the code already used when the sandbox cannot be entered. Once the board is up, the sim::nmos_node is started with that port and the pre-opened descriptor. The node may also need the port itself, for the URLs it reports. If start fails, I'll print node.output(), stop the daemon with SIGTERM so it is not left behind, and return 1. On success I'll print the localhost URL so the user knows where to point a browser.

At shutdown the node has to stop before the daemon, because it talks to the daemon. I'll put that right after the observers are cleared, then print its collected output to stderr so its account comes after the session's own output. I still need to check that nmos_node's start signature accepts the extra argument list and the descriptor, and that its destructor is harmless when the node was never started. A test should confirm that the node started in the sandbox answers on the port from outside. A second test should check that a port already in use makes the simulator exit with 125 before it enters the sandbox.